HLS stations offer their programme at several rates, but a preset cannot say which rate to record. Users should be able to give a kbit/s rate per preset and have the nearest variant recorded, with 0 or no value meaning the highest. This is useful for saving bandwidth or disk space.

This file is the list of preset key names as string_view constants, kept beside the other keys such as NP_SPLIT_SEARCH_SECONDS and NP_ALWAYSMANUAL. Today the HLS reader always picks its variant without any preset input. To make the choice configurable, I need a preset key under one shared name. The splitting pane writes it, MP3Client::setIVarsFromProperties reads it, and the value is converted to bits per second and handed to HlsStationReader. I am declaring NP_HLS_VARIANT_KBPS here next to the split keys. Its spelling has to match the matching constant in the other key header and the literal in the pane, or the value would be written under one name and looked up under another.

The edge cases sit with the consumers. Zero or a missing value means the best variant, so the client only overrides when kbps is above 0. The pane refuses negative values and anything above its upper limit. Tests should cover that a preset set to 64 fetches the low variant, nearer than 140, and that the pane field shows 0 by default, rejects -64 and stores 64.